The default thumbnail size, 300 by 180, is hard-coded as bare numbers in both the main frame's initial window sizing and the catalog view's constructor. If the default changes in one place, the initial window no longer fits the grid. Both should come from one shared definition.

Today CMainFrame::OnCreate works out the initial client size as kInitialColumns times 300, plus the vertical scroll bar's hint width, by kInitialRows times 180. CCatalogView's constructor separately calls SetThumbnailSize(300, 180). The two literals only agree by convention. Nothing ties the window's starting width to the cell size the view actually uses, so a change to one would quietly leave the frame showing a partial column or a gap.

I'll give the default width and height a single home in the settings keys header, next to the other settings definitions. Both call sites will include that header and use the shared values. Behaviour stays the same as long as the values remain 300 and 180. I'd rather not have the frame ask the view for its current thumbnail size. The frame wants the default for its initial layout, and the view's size may later come from user settings. A test could check that the initial client width equals columns times the default width plus the scroll bar width.